Today a translation file can only be asked whether it is incomplete, a yes or no. To show each language's progress as a bar, we need to know how many entries are translated, how many are fuzzy and how many are untranslated. A missing file, or one that does not load, should give no figures at all.

The header offers IsTranslationIncomplete, which answers only whether a file has untranslated, partly translated or fuzzy entries. It treats a missing or unloadable file as not incomplete. A progress bar needs the counts themselves, so I am declaring a small TranslationProgress struct with translated, fuzzy and untranslated counts, a total() helper and an incomplete flag. I am pairing it with a function that returns std::optional, so "no file" stays distinct from "zero entries". I am keeping the incomplete flag inside the struct so a caller can get the bar and the mark from one load, not two. The optional needs its header included.

In the implementation, I plan to give fuzzy precedence: a fuzzy entry with empty forms counts as fuzzy and not as untranslated. A plural entry with any empty form counts as untranslated. I will count only the entries the incomplete check already counts. A load error, including a thrown exception such as one for a duplicate msgid, gives nullopt.

Tests should cover several points. A missing file and a malformed file each give nullopt. A mixed catalogue gives exact counts. A partly translated plural entry lands in untranslated. The incomplete flag matches IsTranslationIncomplete.